Deciding whether installed files are current goes through bare booleans. `plan` takes a `repair` flag, and `file_matches` takes a `full` flag, while the internal check also takes a separate `have_record` flag next to the recorded entry. Call sites read as unexplained `true` and `false`, and the two record arguments can disagree. The public API should name the quick and full ways of checking files explicitly. The behaviour should stay as it is today.

Today `Installer::plan` takes `bool repair` and works out `full` as repair, or no readable record, or the "updating" marker present under `kiv_dir`. It then passes `full` to `detail::file_matches`, together with `recorded != nullptr` as `have_record` and the same-path entry. In the quick path, the internal check does one non-following stat. It requires a regular file of the entry's size, then returns `have_record && recorded != nullptr && recorded->hash == entry.hash`. The full path opens the file and digests it. `have_record` adds nothing there, because `recorded` is only non-null when a record exists. Dropping it removes a redundant argument that could contradict the pointer.

I'm adding a two-valued `Mode { quick, full }` in the public install header and re-exporting it into `kivpatch`. I'm using it for the `plan` parameter and for `Installer::file_matches`. A named enum beats a second bool, and it leaves room to document that quick needs a record. Inside `plan`, I keep the escalation: `Mode::quick` still becomes a full check when the record is missing or the marker is present. The internal `file_matches` gets `full ? Mode::full : Mode::quick`. Because its header now uses `Mode`, that header has to include the public install header. The doc comments move from "repair" to the mode wording.

Every caller of `plan` and `file_matches` needs updating, including the test scene's `update` helper. A test should pin down three things. First, quick with a matching record trusts size and recorded digest without reading the file. Second, quick escalates to full when the record is absent or the marker exists, and reports "checking". Third, full catches same-size corruption.